A small PNG that passes the per-side size check can still force a very large decode. An all-zero 16-bit RGBA file at 8192x8192 is about half a megabyte on disk but a quarter of a GiB of pixels. Images whose decoded pixels would take too much memory should be refused from their header, before any decoding. The error should name the size. A full 8K BGRA screenshot must still be accepted.

Today decode_image_bytes sniffs the header and refuses only images with a side larger than MAX_IMAGE_SIDE. After that it hands off to the format decoder. A square at that limit passes, and the memory it uses depends on its channels and sample depth. PNG decoding used to keep 16-bit samples, so the cost doubled. Now the PNG decoder scales 16-bit samples to 8 bits as it reads rows, which caps the cost at one byte a sample. That lets me estimate the decoded size from the header alone as width times height times channels. The channel count comes from the format: JPEG gives 3, and GIF, WebP and BMP give up to 4. For PNG it depends on the colour type at byte 25. Type 0 gray gives 1. Type 2 colour gives 3, or 4 when a tRNS chunk appears before the first IDAT. Palette and alpha types give 4. If the PNG is too short to read the colour type, I assume 4.

I compare the estimate against a 128 MiB limit, which still admits a 7680x4320 BGRA screenshot. The check goes right after the side check and throws an InputError that gives the width, height and MiB in the same wording style. The declaration and header comments need updating to match.

Tests should cover header-only PNGs of each colour type, with and without tRNS, and check the computed byte count and the exact message for ones over the limit. They should also check that a 16-bit PNG decodes to CV_8UC3 with rounded values.